Cancelling a lightmap bake should also stop seam fixing: once the build is cancelled, the seam optimisation pass should not keep adjusting texels. Nothing currently confirms this, so a cancelled bake could still spend time on seams or leave pages half-changed.

The FixSeams tests cover the seam flag being on or off and the progress titles that get logged. None of them checks what `OptimizeSeamBasis` does when the `Lightmapper` has already been cancelled. The optimiser receives `lm.Progress()`, so that is probably where it should see the cancel, and I still need to check that it looks at it before every pass. The contract I want to pin down is this: if the build is cancelled before the call, the result is 0 and every stitching texel on page 0 still holds its value from `start`. I will use the `BlackAndWhite` fixture, because with it a real pass would move the texels and the test would catch that.

Nearby, the guard in `ExtractStitchingPoints` should reject any side longer than its page's width plus height, not only lengths that are not finite. Otherwise coordinates far off the page could still ask for more points than the point count can hold. `StepLuma` can treat every step that is not positive as a step down, and the header comments need to say this.